The shared side-key test checks that a key fires once per touch and again after the lift. It never checks that a fresh touch of the key alone leaves the pointer untouched. Boards also differ on a stroke that starts on the screen and runs onto a key, and the test does not say so. Both points should be pinned down once across all boards.

The parameterised BoardRig test strokes onto a side key and expects at most one "down". It checks that nothing is left over and that the timer sends the word. After clearing rec, it strokes the key zone alone at 300,10700 and expects one more PostCommand with the word pending. What it never checks is the mouse log for that second touch. A regression that also sent a pointer press while the key took the report would pass. Per-board tests elsewhere, such as the FA and OMML "once per touch" cases and the NUK, generic and GAN stroke-onto-key cases, each covered parts of this. Those per-board checks are being cut back or reworked, so the shared rig should carry this one.

I clear the mouse before the second stroke and expect the log to be empty. I keep EXPECT_LE on the first stroke's "down" count rather than tightening it. The part of the stroke that lies on the screen presses on some boards. On GAN and FA, though, the touch stays the key's. A short comment says why the bound is loose. The test should now pin down that a key-only touch produces no pointer traffic on every board.